The fuzz seed writer produces starting inputs for the tgv, figure, panel, league and preferences targets. It produces none for the camera director target or for the serial link's frame and modem handling. Those fuzzers therefore start from nothing and spend their time on malformed headers before they ever reach a real play or a real line stream. The seed writer should also write realistic starting inputs for the director target and the link target. Each input should be built the way the game itself builds it, so the fuzzers begin deep inside the code paths that matter.

Right now main writes the tgv seeds and then calls gameseeds. If anything fails, it prints "fuzz_seeds:" with the error and exits with 1. Nothing it writes goes into the director or linkframes corpora. I want two more producers chained into that same condition. They should fail the same way, with an error string, so a broken camera file or a silent link stops the run loudly instead of leaving an empty corpus.

The director target takes a 12-byte settings block, then the pha, scorecam.def and def camera files of one set, then a replay. Two settings bytes, index 2 and 3, carry the length of the def file in little-endian order, and I fill them from the real size. I'd rather not hand-craft a replay, because its frame layout is easy to get subtly wrong. Instead I run the actual recorder. I clear game, call StartReplayRecording, pose the fielders at fixed spots for each frame, send the ball along a parabola toward (tox, toz) and move the centre fielder under it. The batter runs from home toward first and on. Then RecordReplayFrame takes the frame. After the loop I prefix a REPLAY_HEADER with "RPLY" and replaycount, and clear game again so no later seed inherits state. Every figure uses animation 6, whose frame cycles through 0 to 5. Ball state drops once f passes four fifths of the frames, so the last fifth reads as a held ball. I pick three scenes: a deep fly on Xgamecam, a line drive on Xgamecam with Lock Cam settings, and a home-run drive on Xderbcam. Together they reach the automatic view, the zone cameras and the derby set.

The camera work going on alongside this matters here. MAXCAMREACH now equals the stadium's reach, and a camera move is clamped by holdcamerainreach. A deep drive like -5200 on Xderbcam is still well inside that reach, so the replay stays plausible.

For the link, the honest bytes are whatever the link's own layers put on a wire. So linkstream starts a headless PC with a virtual clock and fits a UART on COM1 with a plug whose transmit hook appends to linebytes. It brings up memory, the timer and the link queues, sets the answer side and opens a direct, timed, own-tick serial link. It then sends a READY control, six input messages with the sequence stepped between them, a block of blocksize patterned bytes, and a SYNC control. Ticks run between sends, and 30 ticks run at the end to drain the transmitter. I produce one stream from the answerer with a 37-byte block and one from the caller with 64, so the block splitting sees two sizes. If either stream is under 100 bytes, I treat it as a failure rather than writing a useless seed.

The link seeds are a scene byte picked in front of a stream. The modem seed puts a two-byte length first, then a series of NUL-terminated echoed modem answers ending in RING and CONNECT 9600, then the caller's stream. The answers have to follow the order in which the answering side issues its AT commands. I still need to check that order against the modem configuration code, and also check which scene values the target's first byte expects.

There's no unit test for this. The check is that the tool exits 0, writes three director and four linkframes files, and that each fuzzer replays its corpus without crashing. The camera tests now pin the reach clamp for extreme rates and for a far record.